The notch shape shrinks its top and bottom corner radii when the notch is too small to fit them, but the tests only try a few sizes: one very wide, one very narrow, one very flat and one empty. None of them sits on the edge of a limit, so a limit that is off, or that kicks in too early or too late, would still pass. I want each clamping rule checked just at and just past its threshold, in both width and height, so the notch keeps its exact shape as the panel is resized.

Today the test builds a NotchShape(8, 14) and calls clampedRadii at 200x32, where both radii stay at 8 and 14, and at 20x32, where both drop to 5. It also checks NotchShape(30, 30) at 200x10, giving 5 and 5, and a 0x0 size, giving zeros. These points are far from any threshold. At 20x32 the width limits both radii, but that result cannot tell which width-based limit applies to the bottom radius. The intended rules are these. The top radius is capped at a quarter of the width and at half the height. The bottom radius is capped at half of the body's width, meaning the width left after both top flares, and at the height the top radius leaves over.

I will replace the separate checks with a table of shape, size and expected radii, and loop over it. Each failure message prints the size, so a broken row is easy to find. For the 8/14 shape I pick sizes on both sides of each limit. At width 44 the body is 28 wide, so the bottom stays at 14, and at 43 it becomes 13.5. At 32 the bottom falls to 8, and at 31 the quarter-width cap pulls the top to 7.75, which then gives 7.75 for the bottom too. For height, 22 leaves exactly 14 for the bottom, 21 gives 13, 16 gives 8 and 8, and 15 gives 7.5 for both. I keep the flat 30/30 case and the empty case. The old 20x32 case is dropped because the new rows cover it. All expected values are quarters or halves, so EXPECT_DOUBLE_EQ is reliable.

I still need to check that the clampedRadii implementation applies exactly these four caps, in this order. The top must be settled before the bottom, and if it is not, the implementation has to change with the test. The path checks further down the test stay as they are.